The test that checks a pending attempt is completed in its own row builds each case's history store in a fresh temporary directory, but its checks for unsent entries read a different database, probably the fixture's own file. Those checks don't prove anything about the store under test. They should inspect the exact database the store just wrote, so the test guards the real behaviour.

For each case, APendingAttemptIsCompletedInItsOwnRow creates a TempProgramDir and opens a HistoryStore on here.file("history.db"). The two unsentMen checks, though, are passed file(). That is probably the fixture's helper for its own database path, not the per-case one. The first check, that nothing is unsent while the attempt is pending, would likely pass against an untouched file regardless. The second, expecting M1001= plus the case's outcome, would then be reading a database the store never touched. Either way, these checks are not tied to the store being exercised.

The fix is to compute the per-case path once into a local, open HistoryStore with it, and hand that same path to both unsentMen calls. I prefer this to switching the store over to the fixture's file(), because every case should keep its own fresh directory and not share state across the loop. Nothing else in the test needs to change. The row comparison, the dayTotals checks and the final assertion that nothing was logged stay as they are. After the change, the test pins down that the pending row is not reported as unsent, and that after the answer it is reported exactly once with its outcome.